When a variable is released, any pointer variables that refer to it keep pointing at the freed entry. Later use through such a pointer can reach stale or reused storage. When the target goes away, pointers to it should be let go of cleanly, the same way image names already are.

Today relent looks up the symbol entry and calls imgfreed(e) so that image names bound to the variable drop it before its storage is torn down. After that it goes on to free the data block, for example a plain vector's block that erasvb leaves alone. Nothing tells pointer variables that their target is vanishing, so they can go on holding a dangling reference to the entry index. The fix is to notify the pointer subsystem at the same early point. I would put the hook in the compute pointer code, declared in ptrfn.h, and call it with the entry index ent rather than with the SymEnt pointer, because pointers probably record their target by index.

It has to run before the flags are read and the data is freed, next to imgfreed, and only after the null check on symptr. The pointer side still needs a look at how it clears or invalidates its references. A test should free a variable that a pointer targets, then use that pointer, and check that it reports an unbound pointer and does not read freed data.